Saving a renamed patient can leave the record files and the bed layout out of step. The new record file gets written, the old one gets removed, and the layout gets saved, each on its own. If a later step fails, the board names a key that no longer has its record, or the other way round. A rename and its layout should land together or not at all. A failed save should leave the old record in place.

Right now WritePatientFile builds the text, encodes it to code page 932, and writes it atomically in one call. UpdateFile calls it, reports Saved, runs onWritten, and only then removes the old key's file. If QFile::remove fails it returns with the old key still set, and the new file is already on disk. The layout is saved separately, so a rename can end up half done. I'll split out the encoding step as EncodePatientFile, which keeps the same refusals and the same error report and gives back the bytes and the stamp. WritePatientFile becomes encode plus writeAtomic. UpdateFile can then put the record, the layout files (from a new layoutWithKey callback) and the old file's removal into one textfile::Change under "DB", and report Saved and call onWritten only after the commit succeeds.

The change stages files with names that begin with a dot. So isSafeFileName must refuse a leading dot, or a patient key could collide with a staged file, and such a name would be hidden anyway. The header comment says this now. The callers of UpdateFile need to pass the new argument, which needs a look. A test should rename a patient when the layout cannot be saved. It should check that the old record file remains, the bed still names it, and the window keeps what was typed.